Today simulate_lidar on a scene with a periodic tile from set_repetitive returns nothing for pulses aimed at the repeated copies. It gives no sign of this, so an empty result looks like empty ground. The run should warn once per call on a tiled scene, in both modes, and stay silent otherwise.

Today, when the scene is built, simulate_lidar only calls warn_if_pulses_out_of_range before tracing. LiDAR pulses are traced through the scene as built and never wrap across the tile's walls. A camera sees repeated copies of the tile, but a pulse aimed at one meets nothing, and the user gets no warning of this. The natural home for the new warning is the tile warning header, next to warn_if_scene_outside_tile. I add a text builder that names the run and echoes set_repetitive with the repetition count and the tile's x and y sizes, plus a helper that warns when repetition_count() > 0. Both the device and CPU bindings call it under the same is_built() guard, each with its own run name. Warning once per call, and not once per pulse, keeps the noise down however many pulses there are. Wrapping pulses instead would change results, and the device and CPU paths must keep matching.

The test builds a scene with set_repetitive(3, 2.0, 2.0). It runs two pulses with direct_mode both False and True, records every warning, and asserts the exact message list: one entry for the tiled scene and an empty list for the plain scene. A device-side test should also check that the device and CPU still agree over a tile. The CPU docstring needs a sentence on this.